The program has no way to put content on the system clipboard or to ask the player where to save a file. It should be able to copy text, including an HTML form of it, and to offer a save-file dialog that the player can cancel. Tests must be able to check both without touching the real clipboard or opening a dialog.

The platform desktop interface already wraps beeps, message boxes, opening files, settings location and text width. The system implementation goes through Qt, and the recording test double logs each beep, message box and file opening into `events` and keeps what was asked for. Clipboard and save dialogs are missing from that interface, so any copy or export feature would have to call `QClipboard` or `QFileDialog` directly, and tests could not observe it. I add two virtuals and implement them in both places. Because the real clipboard takes over the `QMimeData` it is given, the recorder has to delete the data itself. It copies out the text and HTML and then drops the object. For the save dialog, the recorder stores "caption|suggested|filter" and returns a preset `saveAnswer`, where empty means the player cancelled.

I keep the string form rather than a struct, because it matches how `events` and `messages` are already plain strings. `clear()` must reset the new fields, and the events comment needs the two new names. In the real dialog, a name typed without an extension should get the filter's extension, so that the overwrite prompt covers the actual file. Tests should check the cancel path, the order of events, and that the clipboard's text and HTML match what the program put there.